The simulated camera boots whatever is in its flash as long as it can find a version number in it, even when the image is corrupt. A real FX3 with an image that fails its checksum stays in the Cypress boot loader. There it shows the controller's vendor and product IDs, answers no camera requests, has no stream endpoint and reports no version. Because the simulator does not do this, the tests cannot show what the host sees after a bad flash. They need a control-level test that pins this down.

Today the only test in this file that writes flash is RebootComesBackWithTheVersionJustProgrammed. It does the whole job inline. It erases sectors 0 and 1, waits for each erase with eraseDone, pads the image with 0xFF to a multiple of 256, and writes it in chunks of at most 2048 bytes with kReqFlashWrite, indexed in 256-byte pages. The sector count of 2 is hard-coded to suit that test's 70000-byte image. A second test needs the same sequence for a different image size, so I am moving it into a fixture method, program. It works out the sector count from the image size and kFlashSectorSize, so a 4096-byte image erases only what it needs.

The new case needs a small helper too: reboot, then wait until the camera is back on the bus. Today's reboot test does this inline, but it also records usb().changeCount() around the reboot. So I am leaving that test's own reboot sequence alone and only swapping its programming step for program. Both helpers use ASSERT_*, which only returns from the helper. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, so the test stops when a step fails.

The root cause is in the simulator's powerUp. It calls simFindFirmwareVersion and zeroes the version only if none is found. Nothing checks that the image would really load. The companion work changes this: version_ is cleared, booted_ comes from simBootFirmware, info() reports kCypressVendorId and kFx3BootProductId when not booted, and attachStream refuses a stream unless the camera is booted. I could have faked an unbootable state through a test-only switch on the camera. I would rather reach it the way a user would, by writing a bad image over the control requests and rebooting. That way the flash write path and the boot check are exercised together.

For the broken image I take a valid 4096-byte simFirmwareImage and flip one bit at byte 2000. The marker and layout stay intact, so only the checksum check can reject it. This is the case the old version lookup would have let through. After reboot, the test expects booted() to be false and firmwareVersion() to be the empty SimFirmwareVersion. It expects info() to carry the Cypress IDs, and no entry listed under kCameraVendorId and kVexa5ProductId to carry this serial.

I also want to know what a host can still do with the device. The test asserts that openCamera still returns a device, because the boot loader is on the bus and can be opened. Probably openCamera matches by serial or path rather than by IDs, which is worth a check. On that handle, readRegister on kRegVersionMajor should fail. bulkInEndpoint(kStreamEndpoint) should be null. A kReqFlashErase status read through controlIn should fail, because the boot loader knows none of the camera's vendor requests.

One ordering detail: reboot() drops device_ before the camera reappears, so no stale handle is left. The new test reassigns device_ and resets it before the test returns, in case fixture teardown would otherwise use it. The file needs the header that defines the vendor and product ID constants, so I include usb_ids.h. The existing reboot test should pass unchanged with the shared helper, since its image is valid.